A settings file far larger than any real one should be turned down whole, not partly read. Today such a file is read as far as its keys. It is left alone at close when it already holds the values, and refused only when it does not. The wanted behaviour: above the 256 MB limit the file is not read at all. At start the player is told so, with the exact message, and the defaults are used. At close the file is left exactly as it was and the refusal is reported, whatever values it holds. A rewrite where Simple comes before Language and both change must also come out right.

Today the huge-file case works like this. A file made huge by a hole well past `files::RewriteLimit` is read only as far as its keys. `LoadSettings` returns English and full mode from the head, and `SaveSettings` with those same values is accepted as nothing to do. Only a save with other values fails with `FileFault::TooLargeToRewrite`. The engine still reads into a file it has already judged too big, and whether it touches the file at close depends on what the reading found.

I want one rule tied to the size alone. Past `files::SizeLimit` the file is not read, at start or at close. `LoadSettings` throws a `FileError` whose message names the path and says it is larger than 256 MB, was not read, and that the defaults are used. That way the player hears about it instead of silently getting defaults. Reading only the head looks cheaper, but it still reads a file we distrust, and the keys need not sit near the start. A size check made before any read is both simpler and bounded. Once load refuses to read, save cannot know whether the file already holds the values. So it must refuse in both cases with `TooLargeToRewrite`, and leave the file where it is.

The test becomes data-driven over `english`. With false, the save asks for Russian and simple mode, which is exactly what the head now holds. With true, it asks for other values. Both rows must end in the same refusal. I'll pass a `FaultyFiles` with no fault into both calls, so `LoadSettings` and `SaveSettings` need overloads that take a file layer. Afterwards, `bytesRead` must be zero, which shows neither call read anything. The `FileIdentity` before and after must match, which shows the file was not replaced. The head bytes must still read back unchanged. The file is resized to `SizeLimit` plus 44 MB, so it is clearly over the limit and not just at the edge.

The layer's read hook changes shape. It no longer takes a `QFile&`. It now takes an int, two qint64 values and the buffer, probably a descriptor with an offset and a length. So the `NoMemory` stub in `fileTooLargeToHoldIsAnError` needs its override updated to match, and it should still throw `std::bad_alloc`. Other overrides of `Read` across the tests will need the same look.

There is also an ordering gap in the rewrite cases. The existing rows have Language ahead of Simple. I'll add one where Simple comes first, then Sound, then Language, and a comment line follows. Both values change: Simple to 1 and Language to ru. Each must be edited in place, with Sound and the comment kept. This guards against a rewrite that assumes the keys appear in a fixed order, or that loses track of positions once it has edited an earlier key.

What the tests should pin down, then: the exact load message for an oversized file; the fault kind on save for both matching and differing values; no bytes read; the same file identity; and the head intact. For ordering, a byte-exact result when the keys come in reverse order.